The code-page conversion helpers and related types (multibyte_to_wide, wide_to_multibyte, the Shift-JIS and UTF-8 code page constants, MultiByteResult, and the byte and file types) are reached unqualified from the vermark namespace. That makes it unclear which names are platform services and which are our own DXF and version-marking logic. These helpers are meant to sit under a `platform` namespace. The code-page tests and every caller need to use the qualified names so the project builds. The tests must still check the same Windows-compatible conversion behaviour.

Today the code-page test file calls multibyte_to_wide and wide_to_multibyte, uses kCodePageShiftJis and kCodePageUtf8, and names MultiByteResult, all unqualified. That works only because these names are visible straight from vermark. Once the platform layer puts them under its own namespace, these references stop resolving. The same goes for the callers that use ByteView, ByteBuffer, LockedFile, FileAccess, OpenFailure and to_utf8.

I could put a using-directive or using-declarations at the top of each file to keep the short names. I would rather write platform:: at each use. The point of the move is to see where platform calls happen, and a blanket using would hide that again. The small helpers at the top of the test (from932, from_utf8_cp, to932) already wrap the most common calls, so only those wrappers and the few direct calls in the tests need the prefix.

Some lines get longer with the prefix, so I rewrap them to stay within the line width: the hangul result in the encoding-replacement test, the used_default check, and the second UTF-8 encoding expectation. RetryOn, open_with_retries, log_line, exists and encoding::kUtf8 are not among the names I am qualifying, so they stay as they are. I still need to check whether any of them move to the platform namespace too. The DXF visitors override raw(ByteView), so each base-class declaration needs the same qualified type, or the override no longer matches. I also need to check that the DxfTextVisitor declaration gets updated.

The tests should keep exactly the same expectations. Shift-JIS decoding and encoding should match Windows. An unencodable character becomes the given default, such as '_' for U+AC00, and sets used_default. Surrogate pairs and lone surrogates become '?' by default. A lone surrogate encoded to UTF-8 becomes EF BF BD. If all of these still pass unchanged, the namespace move has not changed behaviour.